Several test helpers each carry their own copy of a small routine that appends 16- and 32-bit values to a byte buffer in little-endian order. Some write into a std::string, some into a byte vector, and one spells out the bytes inline. Every copy must be kept in step by hand. I want a single shared little-endian writer that all of these helpers use, so the synthetic TPic and TARC files this file builds come out byte-for-byte the same.

In this file, TPic and Tarc build synthetic files with two private helpers in an anonymous namespace. Put16 appends the low byte and then the next byte of a uint32_t to a std::string. Put32 writes the low half and then the high half through Put16. The same pair is copied into the file that builds raw ZIP and LZH archives. The GIF/BMP helper defines its own PutLe16 and PutLe32 over a vector of unsigned char and declares them in its header. The DIB test writes its four-byte fields inline.

I'll have all of them include one shared header and call PutLe16 and PutLe32 from tamro::test. The GIF/BMP helper already declares PutLe16 and PutLe32 in tamro::test, so that namespace is where the shared helpers belong. Because callers pass a std::string and a Bytes vector (std::vector<uint8_t> is the same type as Bytes), the shared functions have to accept both, probably through overloads or a template over the container. The GIF helper's old declarations have to go at the same time, or the names will clash. The call sites here only change name. The static_cast<uint32_t> on width, height, member count, size and name length stays, so the masking and byte order should not change. A 16-bit field still drops anything above 0xFFFF, as before.

What must hold is that the output is identical. The existing tests that parse TPic images and TARC archives should pass without edits. I'd want at least one of them to check a field whose high byte is non-zero, such as a width of 256 or more or a 32-bit time, so that a mistake in byte order would show up.